When the service moves a file out of its folder, edits it and then deletes that folder, while the same file was edited locally, the sync records a conflict. The copy of the local edit is placed beside the file where it lies here, which is inside the folder the service deleted. That folder has to survive on both sides. Otherwise the user's local edit goes to the trash along with the folder. The end state must be the remote version at its new place, the local edit kept under the folder on both sides, and a following cycle with nothing to do.

This scenario combines three remote changes, an edit, a move to the root and a delete of the parent folder, with a local edit of the same file. The engine counts it as a conflict and writes the local edit as a copy next to the local path, so the copy ends up under "keep/". The remote deletion of "keep" is pending in the same cycle. If that deletion is applied locally as a trash of the folder, the copy goes with it. If the folder is not recreated on the service, the copy can never reach the drive. How the planner orders the conflict copy against the folder deletion, and whether it treats a folder holding a new local child as still needed, probably needs a look. The natural rule is that a folder which will contain something we must keep cannot be deleted here, and has to be uploaded again there.

I'm pinning the outcome end to end in the E2E suite rather than in a planner unit test, because only the whole cycle shows the data loss. The test checks several things. The summary has exactly one conflict. The remote edit sits at root/"report.txt". Some local file holds the local edit, and its path starts with "keep/". The fake service's picture equals the local picture, which confirms that the copy and its folder reached the drive. A final cycle is quiet. I don't hard-code the copy's name, because the naming scheme is not what this test is about.